The PNG decoding routine that turns a file into a device-independent bitmap has grown into one long function. Choosing the output transforms for each colour type, creating the bitmap and reading the rows all sit in one body that also holds libpng's error-recovery point. That makes it hard to read and review, and risky to change. I want it split into clear, separately readable steps. Behaviour must stay exactly the same: the same bitmaps, the same refusals, and the same handling of out-of-memory and libpng errors.

Right now `DecodeInto` does everything after `png_read_info` inline. It switches on the colour type to set up strip-16, BGR order, palette expansion (stripping the alpha that tRNS would add), and grey expansion, and it picks 32, 24 or 8 bits. It checks the dimensions and applies the deflate-ratio guard. It builds a `BitmapInfoHeader` and creates the bitmap inside a try block, cleared only for interlaced pictures. Then it runs the interlace passes, checks that libpng's row size matches `width * bits / 8`, and reads each row into `TopRow(i)` before `png_read_end`. Each part is simple, but together they make one long block. The rules that matter, such as why only interlaced pictures start cleared and why the row layout is checked, are easy to lose in it.

I'll pull out three helpers, each a coherent step. `SetOutputTransforms` returns the bit count. `MakeBitmap` takes width, height, bits and the interlace flag and returns the bitmap or null. `ReadRows` does the pass loop and the layout check. `DecodeInto` keeps the order of calls, the dimension and data-size checks, and the "bitmap not created" error. Each comment moves with the code it explains. I'm not moving the size guard into a helper. It depends on `png_get_rowbytes` being read before `png_read_update_info`, and on `state->reader.size`, so it reads more plainly next to the calls around it.

The main hazard is libpng's error model. `png_error` longjmps back to the setjmp point in `DecodeInto`. Now it can fire from inside `SetOutputTransforms` (unknown colour type) and `ReadRows` (row layout mismatch, or errors inside `png_read_row`). A longjmp skips destructors in the frames it crosses. Neither helper holds a local with a non-trivial destructor, so this is fine, but I have to keep it that way. `MakeBitmap` holds a vector and a try block, so it must never call into libpng. It catches `std::bad_alloc`, calls `NoteAllocationFailure` and returns null, and `DecodeInto` raises the libpng error afterwards, as before. The default case in `SetOutputTransforms` ends in `png_error` with no return after it. That relies on libpng declaring `png_error` as not returning, which it probably does. I'll confirm the build doesn't warn about a missing return.

The ordering must not move. The transforms are set before the size guard, as today, and that guard still reads the pre-update row bytes. `png_set_interlace_handling` still comes before `png_read_update_info`, and the layout comparison after it. Interlace detection still uses `png_get_interlace_type` before the bitmap is made. `ReadRows` takes the bitmap by reference, and that is only valid after the null check in the caller.

The companion row decoder (`PngRows::Decode`) is getting the same treatment: header parsing and chunk gathering are split from inflating and unfiltering, with its own comment pointing at the libpng path's guard. I'll keep that comment accurate. That file also needs `<span>` for its new member signatures.

No new tests are needed for new behaviour, but the existing ones must cover every branch that moved. That means RGBA to 32 bits, RGB to 24, palette with and without tRNS, grey at 1, 2 and 4 bits and grey with alpha to 8, and 16-bit input stripped. Interlaced input must come out fully written. A truncated file must be refused by the size guard, and a forced allocation failure must make the decode fail cleanly with no leak. Identical output bytes before and after is the key thing to pin down.